Pages carrying an OCR text layer cost more than they should. Each such page gets a second content stream, with its own object and cross-reference entry. The embedded font's ToUnicode map covers the whole Basic Multilingual Plane, even when the words only use Latin text. The output should be smaller. Each page should keep a single content stream. The character map should cover only the code blocks the document's words actually use. Words from every page, in any script, must still extract correctly. Once a page has its text layer, drawing further images on it or adding a second layer should fail with a clear error.

Today AddTextLayer builds the layer content from TOcrTextLayer::PageContent and deflates it into a new TIEPDFStreamObject marked FlateDecode. It flushes that stream to the cache and registers it as an indirect object. It then replaces the page's Contents with an array holding the image's content stream and the new layer. The font objects are created on the first page with words, with their bodies filled in immediately from TOcrFont::Objects. The ToUnicode CMap from that call spans every high byte except the surrogates, one range per block.

The second stream per page exists only because the image's content stream was kept uncompressed and untouched. I can instead append the layer's operators to that stream's existing data with a newline, deflate the whole thing, and mark that stream FlateDecode. That removes an object and an xref entry per page, and FTextLayers goes away. The cost is that the page's content is now closed. Any later AddImage would append operators to data that is already compressed. So I'll add HasTextLayer(), which I define as the current page's content stream having a Filter entry. AddImage throws when it is true, and AddTextLayer throws on a second call. Using the Filter key as the marker avoids a separate per-page flag. That works only because nothing else sets a filter on these streams, which probably holds but needs a look at AddPage. HasTextLayer also guards FPageIndex >= 0, so it is safe to call before the first page.

For the CMap, the font objects can't be finished when the first page arrives, because later pages may use other scripts. Greek and Cyrillic on page two must still map. So I reserve the numbers up front: TOcrFont::ObjectCount empty TIEPDFRawObjects, registered as indirect objects so the Font resource ref to the first one is valid. I fill them in WriteDocument, just before offsets are computed. By then FTextBlocks, a bitset<256>, has gathered every high byte seen via the new blocks pointer passed to PageContent and down to StringCodes. Objects takes the numbers starting from FTextFont.front()->Index, consecutive as before, plus the blocks. This depends on AddIndirectObject assigning consecutive indices to the six objects added back to back, as the old code already assumed. It also needs TIEPDFRawObject to gain a SetText. The FTextFont type changes from TIEPDFObject to TIEPDFRawObject, with a forward declaration in the header.

For edge cases, a page whose layer content is empty returns early. It leaves the stream uncompressed and HasTextLayer false, so images may still be drawn there, which matches "a page without words adds nothing." The blocks are collected inside PageContent before the empty check, though. Whether an empty result can still set bits is something to verify, and it would only enlarge the map harmlessly. The surrogate blocks can appear, since StringCodes sets the block from every UTF-16 unit including surrogate halves. I should confirm that Utf16 never emits surrogate pairs, or the map would cover D8–DF. If it's called again, WriteDocument overwrites the font bodies each time, which is idempotent.

The header comments change too. AddTextLayer's comment now states that the words join the image's stream and close it. AddImage's comment gains the new throw. TOcrFont documents the partial map, and ToUnicodeCMap and Objects default to AllBlocks so other callers keep the full map.

The test should build two pages, one with plain Latin words and one with Greek, Cyrillic and an accented Latin word. After each layer it should assert that a second AddTextLayer and a subsequent AddImage both throw EVelmaroError. Then it should save the document and check per page with pdftotext that each page's words come back exactly. That proves the document-wide map covers every page's scripts. It should also confirm that qpdf --check reports no syntax or stream encoding errors for the merged, compressed content streams.